With two porous layers, the Table page's TL column should show the inner layer's own transmission loss, whatever lies in front of it. Nothing in the main-window tests checks this today. With the default single layer, the inner and outer values are easy to confuse, so a mix-up would pass unnoticed. Two smaller gaps make failures harder to read. The impossible-value cases are reported by index, not by the field they test. The test of which keys and clicks calculate never checks that none of those triggers raised an error dialog.

The test of which keys and clicks calculate is a long run of repeated blocks. Each one but the click into an edit calls makeStale, performs an action, then asserts on stale() with its own message. Only the "other keys" block expects the results to stay stale. The repetition hides that single exception, and any new trigger means copying another block. I'll turn it into a table. Each entry holds a description, an action as a std::function, and whether it should calculate. One loop then makes the window stale, runs the action and compares stale() with the negation of that flag. The order and actions stay exactly as they are, so the "a click into an edit" step still follows the "other keys" step. The new part is that the loop calls makeStale before the click into the edit, which the current code doesn't do. That makes the click's own effect visible. After the loop I'll also assert that dialogs.errors is empty. A trigger that "calculates" by popping an error would otherwise pass, since an error path might still clear staleness.

In the ImpossibleValues suite, gtest currently prints each parameter as raw bytes and names the instances /0, /1 and so on. That says nothing about which field misbehaved. A PrintTo for ImpossibleCase will print "field = text". A name generator will name each instance after its field, such as EdPerfDiam or EdSlotdy1. The generator only works if every field in the list is unique and is a valid identifier. The object names are plain identifiers, and as far as I can tell each appears once. I still need to check that before relying on it, because gtest rejects duplicate names.

The main addition is a test that the TL column of the Table page belongs to the inner layer. Another test in this change sets up a two-layer construction in which each layer plays a distinct role. The Table page's TL column is meant to be the inner layer's transmission loss, computed from that layer alone. The risk is that the view takes whichever layer is handy, probably the outer one or the last one computed. With one layer, or two identical layers, no test can tell the difference. The case needs two layers far apart in both thickness and flow resistivity. I'll use an inner layer of 60 mm at 3000 and an outer layer of 20 mm at 60000, the same figures the driver-level test uses.

The expected values are computed from the library, not hard-coded. For each layer, RunPorousModel fills the characteristic impedance and propagation constant with the model's PropagationModel. LayerTransmissionLoss then turns those into a spectrum. That needs the includes for the layer and porous-model headers. I'll read column 8 of spectralTable for each band in kFileBands, using row band minus kFileBands.first. Each cell is compared with numtext::TableCell of the inner value at two decimals, the formatting the table itself uses.

A test that only matches the inner layer could still pass by accident if the two layers happened to round to the same cells. So I'll count the bands where the shown text differs from the outer layer's formatted value and require at least 15. That proves the chosen case really separates the layers and guards against a later edit that makes the two layers similar.

Before reading the table, the test should assert the preconditions. After calculate the window must not be stale, and model().Layer(0).R1 and Layer(1).R1 must be 3000 and 60000, which confirms the edits map to the layers I expect. I'll also switch to the Table page by setting the results pages index to 2, in case the table fills only when shown.